When an upstream server echoes the configured API key back in its answer, for example an error reply that quotes the "Bearer" header, the key reaches the completion text as it arrives. A streamed answer hands each piece over as it comes, so the key, or a run of its characters, can show while the stream is still running. A stream that is cut part-way can leave part of the key showing too. Every kind of answer should show the key only as "••••": streamed, cut short or sent whole. No partial text handed over along the way should hold any fragment of it.

Today the streamed path in `NetworkManager::send` takes each decoded batch of `ChatStreamReader` pieces and passes every piece straight to `stream->handOver(choice, text)`. When the stream ends, `handleStreamedResponse` builds the result from `streamed.reader.texts()`. Nothing stands between the upstream's bytes and the caller. A key the server echoes back is shown piece by piece, and it ends up in the final `Choices`.

Hiding the key in each piece on its own does not work. The upstream can split the key anywhere, so no single piece holds all of it, and a prefix of the key has to be held back until it is clear whether more of the key follows. I plan to give `StreamedAttempt` one masking stream per choice, taken from `platform/secrets.h`. Each piece goes through `masks[choice].add`. Only the visible part is handed over, and it is also added to a per-choice `shown` text. At the end, `finish` releases whatever was held back. The final `Choices` then come from `shown`, not from the reader's raw texts, so the result matches what the caller saw. The size is still kept to at least the reader's text count, and at least one. The masked form also changes from "••••" plus the last four characters to plain "••••". Other tests that expected "••••5678" have to follow that, and the key summary and the settings page probably need a look too.

There are edge cases at the end of a stream. If a stream fails or is cut after something has been shown, it should still end with its held-back tail handed over, masked. If nothing has been shown yet and the reader is not done, the answer should not be finished, so it may be tried again from the start. That is why `finish` runs only when the stream has handed something over or the reader is done. A non-streamed JSON answer goes through `handleCompletionResponse`, and it probably needs the same masking applied to the whole text.

The test registers a key made of bytes no other test uses and streams it in pieces of six, 20ms apart. After every piece, the text so far must contain no two consecutive bytes of the key. The final text must be "Sent with Bearer •••• today". A stream cut after part of the key must end with "Sent with Bearer ••••", and a whole answer must come back masked the same way.